In the setup window, a value typed into a row's value box is not treated as an edit until the box loses focus. If I type a new value and press Esc right away, the window closes without asking about unsaved changes. Typing should count as an edit immediately, so leaving the window asks question 102 first.

Right now each row's BasVal box is wired only to editingFinished, which calls ValoreDigitato(r). The menu's ParamTree.MenuChanged flag is therefore set only when the box is left. When the user presses Esc with focus still in the box, the close check probably runs before that flag is set, so the value is lost without a prompt. I don't want to apply the value on every keystroke, because a half-typed number would be taken too early. Instead I connect textEdited to a small MarkTypedRowChanged(r). It looks up the row's page through pageRow and sets MenuChanged for that menu. If the row has no page, it does nothing. I use textEdited rather than textChanged so that text filled in by the program doesn't mark anything as edited. The value itself is still taken in ValoreDigitato on editingFinished.

For the test, I open menu 2 with auto-read off and confirm MenuChanged[2] starts false. Then I focus row 1's box and type "90" with QTest, and check that the flag is now set. Next I press Esc with the prompt answered No. The test should show exactly one question, text 102, and the window still visible. The alarm form's delay and A07 boxes likely need the same treatment for Esc, Exit and the close box, so that should be tested as well.